The tool can only create a channel database as an all-NULL shell, and it has no way to bring edited data back in. Without `--empty`, `create` should produce the default channel list. A new `import FILE CSV` command should write an edited export of T_SatList or T_TPList back into an existing database.

The command table offers set and create. Create requires `--empty` and builds T_PolType, T_SatList (IDs 1..32) and T_TPList (SatID 1..32 × ID 1..8) with every other field NULL. A user who exports a table and edits it in a spreadsheet has no way back except one `set` call per cell. I will make `--empty` optional. The default becomes the channel list that ChannelTables(values) can already fill, and `--empty` keeps key-only rows. Help text wraps at the same column as the other entries.

Import updates existing rows only and never inserts them. It is all or nothing: every key must exist, and every changed value must fit the editor's limits, or nothing is written. That rules out partial writes. Keys are marked indexed so an update never touches them, and new text columns get Unicode compression as Access does.

Tests should cover three things. A missing key rejects the whole import. An out-of-range value leaves the file byte-identical. An export followed by an unchanged re-import round-trips. RunImport and RunCreate's argument parsing still need to be written.